The streamed-in-parts CRC-32 benchmark reports cases as missing the goal (at most 1.25 times libdeflate's time or at most 5 ns more) when the cause is only load on the shared machine, not our code. A burst of load can land on one side of a case in every round, so the best-of-rounds still comes out behind. The benchmark should look harder at such cases before calling them misses, with both sides treated alike. Each message should also sit inside a page whose preceding page is present. The summary should say how many cases needed the extra look.

Today `Run` builds one case per length from 0 to `kLongest` and per split point. Each message starts at `Buffer().data()` plus `(length * 7 + first * 13) % 64`. It then times every case for `ARounds` rounds, warming up with 8 calls in round 0. Within a round it alternates whether ours or libdeflate goes first by the parity of round plus index, and keeps the minimum per call for each side. `excess` then decides per case whether the goal is met, and the table and summary are printed from those minima.

The trouble is noise, not the measurement itself. The rounds for a case run one per sweep over all the cases, yet a burst of other work on the machine can hit the same side of that case in every round. The minimum can't recover from that. A case then shows as missed when the code is fine.

Raising `ARounds` for everything would be expensive, and it would still leave the bursts correlated in time. I'll retime only the cases past the goal instead. After the main loop I collect the indices where `excess` is positive, sleep half a second, and run another `ARounds` rounds over just those, taking the minimum with what's already there. I do this up to three passes, stopping early once none are behind. The pause is what spreads the retries out in time, so one burst can't cover them all.

To keep both sides treated alike, I'll pull the ordered pair of timings into a `measure` lambda that takes the case index and round. Both the main loop and the retries call it. The retry passes number their rounds from `pass * ARounds`, so the ours-first or ref-first alternation keeps going rather than restarting, and each side still leads half the time. `callsFor` stays as it is. Warm-up isn't repeated, since those cases already ran. The summary should report how many cases got more rounds. I'll record the count from the first pass, because that's the set the noise touched at all; later passes are subsets of it. The format string and the comment above `Run` need updating to describe the retries.

Separately, the start offset moves 4096 bytes into the buffer. That way each message starts inside a page with the page before it present, and the page-boundary rows handle the other placements. This assumes `Buffer()` is large enough for 4096 + 63 + `kLongest` bytes. I need to check its size, and probably confirm the page-edge setup elsewhere doesn't protect that region. I'll add `<chrono>` and `<thread>` for the sleep.

Edge cases: if nothing is behind after the main loop, `lookedAgain` stays 0 and no sleep happens. The agreement check runs before any timing, so it's unaffected. To check this works, I'd confirm the printed count of cases given more rounds is no larger than the total. I'd also confirm the retries only ever lower the recorded times, since they take a minimum. And a genuinely slow case should still be reported as missed after three passes. The return value still depends only on disagreements.